When playback reaches the end of a track on the PulseAudio output, the player has no means of waiting for the server to finish playing out buffered audio. It can only ask whether the drain is done, so it either polls repeatedly or overshoots, and stopping or skipping during that wait does not cut it short. The PulseAudio output should block until the drain actually completes, return promptly when the user interrupts, and give up after a caller-supplied timeout. That makes end-of-track and shutdown transitions prompt without burning CPU.

Right now the PulseAudio output starts a drain with stream_drain and passes a null callback. drained() only checks whether that operation is still PA_OPERATION_RUNNING, and it starts a drain if none exists yet. The server does report completion, but nobody is listening, so anything wanting to wait has to poll drained(). I want to hook into that completion callback. The Output interface probably already declares waitDrained(timeout) and interrupt(), or is gaining them alongside this change, and I override both here. That signature needs checking in the header, and so does whatever caller loop used to poll.

I'll give onDrained as the stream_drain callback in both places a drain is started: the drain-starting call and drained()'s lazy start. It runs on the main loop's thread with the lock held. It only sets a flag under a dedicated mutex and notifies a condition variable. I use my own mutex rather than the PA threaded-mainloop lock or a pa_threaded_mainloop_wait, because interrupt() has to be callable from any thread without taking the loop lock. It also has to wake the waiter the same way. waitDrained uses wait_for with a predicate on m_woken, so a wake that lands before the wait begins is not lost, and spurious wakeups are absorbed. It then clears the flag so the next wait starts fresh. When a fallback output is active, waitDrained delegates to it, and interrupt always interrupts the NullFallback as well as waking the waiter, in case the fallback changes between calls.

Edge cases to keep in mind. A stale m_woken from an earlier drain or interrupt makes the first later wait return at once; callers should recheck drained() in a loop. dropDrain probably cancels the old operation, so its callback should not fire later, and that needs confirming. The object must outlive any pending drain, because this is passed as userdata. A test should check three things: waitDrained returns soon after the drain completes, interrupt from another thread ends the wait early, and the timeout bounds the wait when nothing arrives.